The case table in the ResultExport FormatByExtension test is aligned inconsistently. Its columns carry extra padding that the project's usual formatting probably would not produce. I want the table reformatted so the file is stable under the formatter and future edits don't pick up unrelated whitespace noise. No test behaviour should change.

The cases array in FormatByExtension pairs file names with the ExportFormat that FormatForFileName is expected to return. The entries are padded so the columns nearly line up, but the first column carries one space more than its longest entry needs, and the "r" entry in the second column has one space more than the rest of that column. That looks like hand alignment that drifted, not formatter output, so running the formatter over the file would probably rewrite these lines as a side effect of some unrelated edit. I will tighten the spacing so each column is aligned with the minimal padding. I keep the three-per-row layout rather than putting one entry per line, because the existing grouping reads well and one entry per line would only add churn.

Nothing semantic changes. The same eight name/format pairs stay, in the same order, and the loop still checks each with EXPECT_EQ and streams the name on failure. That includes the edge cases: case-insensitive ".CSV", a directory named "a.csv", the "csvx" suffix, and a bare ".csv". The test should pass exactly as before. The only other thing worth doing is confirming the formatter leaves the block untouched afterwards.